Several test files each carry their own copy of the code that turns a QImage into PNG file bytes, usually for a one-colour image. These copies are the same and have drifted into many places. I want one shared place in the test support code that every test uses for this, so the copies go away.

Right now each test file builds its PNG bytes locally. Some fill a w by h ARGB32 image with one colour. Others paint a picture with QPainter first. Each then opens a QBuffer for writing, saves the image as "PNG" and returns the bytes. That same tail is copied into the picture-list tests, the korvanectl and outside-checker tests, the editor tests and the PicturePng helper in a header. The fix is two helpers in testsupport. One encodes any QImage. The other builds and encodes a solid w by h image of one colour, and it sits on top of the first.

I want both helpers because the painted pictures can't use the solid one. Each file with a local Png or PngBytes wrapper keeps it as a one-line forwarder, so those call sites don't change. In the header I only forward-declare QImage and include QRgb. Files that no longer use QBuffer should drop that include, and files that still build or paint images keep QImage. The existing tests pin down the behaviour: the bytes must still decode to the same sizes and colours as before.